The agent-profile lists (the Sites tab's profile combo and the load dialog) read the whole head of every profile just to show its first line. A folder of profiles with very long descriptions lists slowly. The load dialog also has no row limit. Both lists should load quickly and stay bounded.

Today frmConfig::GetAgentProfileList and frmAgentProfileLoad::PopulateList each run their own QDir scan of AllUsersDataFolder for "AC*.def", sorted by name ignoring case. Each calls readAgentProfileHead, which reads up to kMaxAgentProfileBytes, and keeps line 1 as the description. The combo stops after kAgentProfileRows - 1 entries besides the default and traces a warning. The load dialog takes every file. A 64 KB first line is read in full and shown in full.

I'll factor the scan into one free function, declared in this header, that takes a row limit and a file name to leave out (compared case-insensitively). The combo passes its 50 with the default file left out. The load dialog gets its own cap of 100 rows. For the description I'll add a reader that only pulls enough bytes for the shown characters plus one, at up to four bytes each, and cuts longer text to 125 characters plus "...". It must not split a surrogate pair. Unreadable files are still traced and skipped.

The tests should pin down the following. A description of exactly 128 characters is shown whole, and one of 129 is cut. A lone LF or no line end still ends the description. Multibyte characters are cut cleanly. A missing file throws. Both lists stay within their rows when there are 150 profiles.